The same loop that writes a whole buffer to a file descriptor, retrying on interrupts and handling short writes, is copied in the MP4 sample writer, the remux output and the temp-file code. The copies differ slightly in how they treat errors. I want one shared behaviour so every writer handles these cases the same way.

Today `File::WriteSampleBytes` checks the index and byte range, then writes with its own `pwrite` loop. The loop starts at `sampleOffsets[index] + byteOffset`, retries on `EINTR`, treats any other negative or zero return as "write error", and advances the pointer, offset and count by what was written. `Output::Write` does the same with `write`. The temp-file `WriteAll` only checks for a negative return, so a zero return would probably spin forever. Three copies that drift apart are the problem. I will move the loop into a base header with a sequential and a positional variant and have each caller delegate to it. I will not fix each copy separately.

The range checks and the "write error" message in `WriteSampleBytes` stay as they are. The shared helper must keep the behaviour I rely on. It retries on `EINTR`, fails on a zero-byte write, resumes correctly after short writes, returns true for a zero count, and converts the offset to `off_t`. The positional variant should leave the descriptor's file position alone, as `pwrite` does. Tests should cover short writes, a zero-length write, and writing at an offset inside a sample while the rest of the file stays unchanged.